An answer from the search flow is only good until the next search. Any later search replaces it, so callers that keep it must copy what they need first. The desktop search copies the choices for that reason, and then looks up each choice in turn. A held answer should stay whole however long it is kept and whatever is searched after it, so the desktop search, the window and tqlookup can keep theirs without copying.

Right now `SearchFlow::Search` returns `*answer_`, a reference into the flow's current answer. In `DesktopSearch::SearchQuery` the first search gives the answer. If its outcome is `kChoices`, the code copies `answer.choices` before running one more `flow_.Search` per choice, and the comment says plainly that those searches replace the answer. The flow already holds its answer in a `shared_ptr`: `OpenData` builds a new one with `make_shared<Answer>` instead of editing the old one. So handing out that pointer is the natural fix. A caller keeps a reference count on an answer the flow has let go, and the next search cannot change it.

I'll change `Search` to return `std::shared_ptr<const Answer>`. Here both `answer` and `one` become held pointers, and `ResultLine` is fed `*answer` and `*one`. The local copy of `choices` stays, because it is sorted in place by population and the answer is const. The comment goes, since the reason it gives no longer holds. The other callers need the same treatment: tqlookup's `RunQuery` should keep the pointer alive for as long as it uses the reference, and the tests dereference or use `->`. A test should hold the first answer for "937", run searches for "Dayton, OH" and ", OH", and then check that the held answer still has area code 937 and largest city Dayton.